The OpenPGP definitions only describe the v4 key header and the older public-key algorithm ids. There is nothing for the v3 and v5 header layouts, for algorithm 20 (ElGamal, formerly encrypt or sign), or for the RFC 9580 fixed-size key algorithms 25–28. The key parser also checks the fingerprint length limit against a bare 0xFFFF. These keys should be named and measurable in one place, so they can be described instead of guessed at.

Today the header comment and `KEY_V4_HEADER_SIZE` (6) cover only the v4 layout: version, a four-octet creation time, then the algorithm octet. `parse_public_key` compares `body.size() > 0xFFFF` as a literal, even though that bound follows from the two-octet length in the v4 fingerprint framing described just below.

I want named sizes for the other two layouts. For v3, a two-octet validity period sits before the algorithm, which gives 8. For v5, a four-octet key-material length follows the algorithm, which gives 10. I also want the body limit named `KEY_BODY_MAX`, and the parser's check should use it with `>` kept, so that a body of exactly 0xFFFF octets is still accepted. This keeps the code's existing habit of naming wire constants rather than scattering numbers.

On the algorithm side, I am adding `PK_ELGAMAL` = 20 and the RFC 9580 ids 25–28 (`PK_X25519`, `PK_X448`, `PK_ED25519`, `PK_ED448`). I am noting that these carry fixed-size keys without MPI framing, because any code that sizes their material must not parse MPIs.

The parser still reports v3 keys as not supported. Whichever code describes v3 or v5 keys, or these algorithms, still needs a look. So does the new `cut_off_packets` counter in the reading state, which has to be incremented and reported somewhere.

A test should pin down the boundary: a 0xFFFF-octet body passes the length check, and one octet more is rejected with the same "too long for a v4 fingerprint" message.